The "Common Help" and "Get Started" entries in the Help menu do nothing yet; they are only placeholders. They should open the general help and the getting-started text, shown in the user's chosen help language. New users then get guidance straight from the menu.

In the command table, the Help menu registers "Common Help" and "Get Started" through `later`, so both entries exist but do nothing. At the same time, help text for the dialogs is scattered as file-local string vectors such as `kCompressionHelp`, `kBlundersHelp` and `kSaveResultsHelp`. Most of them go through `LoadHelpText` with a negative size and a note that they have no second-language half. The save and test-spectra dialogs assign their lines directly, so `russianHelp` has no effect there. I am moving all of this text into one shared source keyed by an id, with language chosen by `st.russianHelp`. The two menu commands then become plain `add` entries that pass the common and getting-started texts to `p.port.ShowText`.

I am not adding two more local vectors in the command table, because that would repeat the scattering I am removing. Every dialog that used a local block, except the one using `kAssignNameHelp`, now asks the shared lookup instead. A test should check that both menu commands call `ShowText` with non-empty text, and that switching `russianHelp` picks the matching language, with a fallback to English where no translation exists.